The fake file system used in tests repeats the same pre-write checks in several write operations: an injected write failure, and a drive that is not ready. The checks should live in one place so write paths cannot drift apart and new write operations behave the same way.

Today writeFileAtomic and makeFolders in FakeFileSystem each start with the same steps. If m_writeFailure is set, they report it through setError and fail. Otherwise they call find(path), and if the lookup hit a drive that is not ready, they report kNotReady. Only after that does each do its own work. The duplication is small, but any future write operation would have to copy it again, and the two copies could drift apart in order or message.

I'll add a private const helper, findForWriting, declared next to find. It returns std::optional<Lookup> and sets *error on failure, so each caller takes the Lookup or returns false. An optional fits better than a bool plus out-parameter because the callers need the Lookup anyway. The checks keep their order: the injected failure first, then drive readiness. Existing tests for both paths should still pass unchanged, with the same error text. I'll also fold setBeforeRead onto one line while I'm in the header.